When a result row is fetched, every cell's variant is refilled by building a fresh ole_variant and assigning it over the old one. This happens for every integer, float, double, date and NULL cell, in both the binary-protocol row reader and the text cell setter. Each fill makes a temporary variant that is constructed, moved or copied in, and then destroyed. Fetching large result sets should refill cells in place, with no temporary, and each cell should still end up holding exactly the value the matching constructor would produce, whatever it held before: text, bytes or a date.

Today set_integer assigns ole_variant(...) for each VARTYPE case. The fetch loop in sql_binary_rows also assigns ole_variant(x) for real4/real8 (with the float_exact widening) and ole_variant(st) for temporals. NULL cells get ole_variant(). The text path's sql_set_cell does the same for NULL. Every row and every column pays for a temporary plus an assignment, and the assignment must tear down the old payload anyway. I want a way to write a scalar into an existing variant directly.

I will give ole_variant a set overload per scalar type: signed/unsigned char, short, int, long long and their unsigned forms, float, double and plat_systemtime. I will also add set_empty. Each one first calls release_payload, so any UTF-8 buffer, wide string, byte array or stored time is dropped. Then it writes var_.vt and the union member. The 64-bit setters must also fill i8_ and ui8_, as the constructors do now. The date setter must store time_ and convert the time to the VARIANT serial, tracing when the conversion fails. So the constructors do not drift from these setters, each constructor keeps its trace and then delegates to set. That way there is one definition of what "the value for this argument" means. set_empty is just release_payload, which I expect leaves VT_EMPTY. The one subtlety is overload choice at call sites: I keep the explicit static_casts in set_integer and the float/double branches, so the same overload fires that the constructor did. Passing s and u straight through for VT_I8/VT_UI8 already picks the long long / unsigned long long setters.

The edge cases are about what the old value leaves behind. After set, a cell that held UTF-8 must not still report holds_utf8. A cell that held a date must not keep a stale time_. A cell that held -3LL must not keep i8_ when it is reset to a float. release_payload already zeroes ui8_, time_ and u8_. I should check that it also clears i8_ and frees any BSTR or SAFEARRAY, and that var_.vt ends up VT_EMPTY.

The test should build a set of targets: a default-constructed value with UTF-8 attached, wide text, a byte vector, a date with microseconds, and a signed and an unsigned 64-bit value. For every target it should apply each setter and compare the result with the constructed value. The comparison covers vartype, to_string, holds_utf8 being false, get_i8, get_ui8 and, for dates, get_time.